Several places in the script text helpers decide which characters cmd reads literally: outside double quotes and not escaped by a caret. Escaping parentheses inside a block, finding the matching closing parenthesis, and detecting whether a line holds a redirection or pipe operator each repeat this rule in their own loop. Two places also repeat the loop that puts a caret before special characters when writing a value. The copies can drift apart, and a fix in one would miss the others. I want one shared rule for each, with every existing caller behaving exactly as it does today.

Today EscapeParenthesesFrom, ClosingParenthesis and IsCompoundLine (in the parser) each walk the text with the same state machine. A double quote toggles inQuotes, anything inside quotes is skipped, and a caret skips the character after it. Only then does each apply its own test: insert a caret before a parenthesis, count depth until it returns to zero, or stop at the first of >, <, | or &. EscapeValue and TQVXOperatorParameterValue::AppendScriptText also share a second copy: append each character, adding a caret before IsSpecial characters outside quotes.

I plan a template, FindUnquoted(text, from, found), in the shared text helpers header. It runs the quote and caret scan and returns the first index where found(i) holds, or npos. I choose a template that takes a predicate over the index rather than a fixed set of characters. ClosingParenthesis needs state, since its lambda raises depth on '(' and reports the ')' that brings depth back to zero. IsCompoundLine needs a different set of characters. A character-set argument would not cover the depth case. The append loop becomes AppendEscaped in the anonymous namespace, and both EscapeValue and AppendScriptText call it.

EscapeParenthesesFrom is the tricky one, because it changes the string while scanning. After inserting a caret at i, the parenthesis sits at i+1, so the next search starts at i+2. Restarting with inQuotes false is correct only because the parenthesis was found outside quotes, and I'll say so in a comment. A trailing caret at the end of the text still just steps past the end. ClosingParenthesis keeps its early npos return when open does not point at '('. The scan still starts at open, so that parenthesis sets depth to one. IsCompoundLine keeps its earlier caret-quote check and only swaps the final scan.

Tests should show the output does not change. Parentheses inside quotes stay bare. Parentheses already escaped get no second caret. Two adjacent parentheses each get one caret, and a caret followed by a parenthesis is left alone. ClosingParenthesis should handle nested and quoted parentheses, and an unbalanced input should return npos. IsCompoundLine should report false for operators inside quotes or behind a caret and true for a bare one. EscapeValue and AppendScriptText should give identical output for mixed quoted and unquoted special characters.